The grain and motor frames display lengths with no sign of whether they are in inches or millimetres. Since a design can now be in either unit, a user cannot tell which one they are reading. Each frame's title line should name the design's length unit, and show nothing when the design has no unit.

MotorPerformance currently refreshes the performance group in two places. Update recomputes the figures and calls SetGroupVisible. Show restores a saved Shown state. Neither place says anything about the unit of the lengths in the grain and motor frames. The unit lives in document_.Motor().Performance().units, which is an optional LengthUnit. When it is empty, the design has no unit, so I must not guess one. I will add a small helper, ShowLengthUnit. It reads that optional and sets "lengths in inches" or "lengths in mm" on each label, or clears the text and hides the label when there is no unit. I call it from both Update and Show, because Show can run after an undo that changed the units, and the state it restores does not record them.

The labels go into Controls as a two-element array. The main form creates one label in each of Frame1 and Frame2, hidden at first. I skip null entries so that callers building Controls without them, probably tests, keep working. A test should check that the text and visibility follow inch, millimetre and unset units.